QN recordings can only be converted to the separate alarm/mark template workbook today. There is no main template workbook for them, so `fkt_QNconvertXLSTPL` has nothing behind it, unlike the other recorder families. I want QN to get the full main template workbook: batch keys, channels and samples, plus the alarm and mark lists. The main workbook's header keys need their own shape. "validdatacount" should be the data-count text, "eventcount" should follow "alarmcount", and the QN-specific keys should come after the counts. The separate workbook's output must stay exactly as it is now.

Right now `QNLists` does its own file access. It holds the QN function table, a `DllQNFileAccess` binding, the source path, a raw handle and a `QNFileInfo`. `readHeader` opens the file and fills the info. `closeSource` and the destructor close the handle. `alarmRow` and `messageRow` call the binding and use `engine::failRead` when a read fails. That is enough for the separate workbook, which is the only QN family today. A main workbook family would need the same open reader to get channels and samples. Duplicating that handle and binding in a second class, or having two readers open the same file, would be wrong.

I'm moving all of that into a shared engine-side reader, `engine::QNReading`, and `QNLists` will just hold one. Its methods become thin forwards. `readHeader` succeeds when the reader's `readHeader()` comes back empty, so that call probably returns a failure only when there is one. `reset`, `closeSource`, the header, the alarm settings and the marks all come from the reader. The explicit destructor goes away, which means the reader has to close its handle itself when it is destroyed. I still need to check that. I also need to confirm that `alarmSetting(k)` and `mark(k)` still report failures the way `failRead` did, with the same procedure names and the "alarm level" and "mark" wording. The start and end times now come from `starttime()` and `endtime()`. They should still join date and clock with a space, as the code does today, and I need to verify that.

The main QN family has to be both a `TemplateFamily` and the existing QN lists. I could copy the list code into a new class, but then the alarm and mark columns and rows would be kept in two places. So I'm making `ListFamily` a virtual base of both `TemplateFamily` and `QNLists`. A class derived from both then shares a single `ListFamily` subobject, and the list overrides resolve to the `QNLists` ones without ambiguity. A protected `reading()` accessor lets that subclass use the same open reader for its channel and sample reads. With the binding's header include gone, anything that used it through this header now has to include it directly.

`headerKeys` finally has to honour `separateWorkbook`. For the separate workbook the output must not change. "validdatacount" stays the largest data count as a number, and the sequence is the common keys, then filestatus, post, creator and unitnum, then "alarmcount" last. For the main workbook, "validdatacount" becomes the header's `validdatacount` value as given. "alarmcount" and "eventcount" follow "filetype", and the four QN keys come after them. I'm building the common prefix once and appending in the two different orders, so the shared keys can't drift apart between the two modes.

Outside this file, the converter table needs `qn.templateMain` wired to `fkt_QNconvertXLSTPL` next to the existing alarms entry. The main-workbook family class and that procedure itself live elsewhere. The header comments on `headerKeys` and on the file should describe both workbooks.

Tests should pin down the exact key order for both values of `separateWorkbook`. They should check that "validdatacount" is numeric in the separate workbook and text in the main one, and that "eventcount" appears only in the main one. `alarmcount()` and `eventcount()` should still match the header. A failed header open should make `readHeader` return false, and `reset` should leave a fresh reader. The QN entry in the table should have both procedures registered.